The "__android" suffix that marks Android app records is written out by hand in several places on the server: the page lookup, the install page, and the public link builder. The same is true of the create-app field names. The server and records code should share one definition, so that the spelling cannot drift between these places and break links or platform detection.

Today findApp in the page handlers keeps its own kAndroidSuffix constant. It rejects any id that already ends with the suffix, then tries the bare id, then tries the id with the suffix appended. The install page does its own endsWith check on a QLatin1String literal. ApiHandlers::publicLink strips the literal with remove(). createApp lists every field key as a separate QStringLiteral. There are three copies of the suffix convention, and nothing ties them together.

My plan is to move the suffix and the field keys into ZappWire, under backend/records. That header gives me isAndroid, androidSuffix, publicLink and the key names, and I can drop the local constant here. findApp has to behave exactly as before: ids carrying the suffix still return nothing, and the fallback lookup still appends it. One thing to check is that ZappWire::publicLink keeps the behaviour of remove(), which strips the suffix anywhere in the id, not only at the end. Tests should pin down that a bare id resolves to its Android record, that a suffixed id is rejected, and that the public link comes out the same as before.